Reading or setting the script's _PRECIS goes through out-of-line functions in the number source file, so every query is a real call and costs a link dependency. I want both defined in the header with the same behavior: default 2, result clamped to 0–18.

Right now the header only declares NumPrecisSet and NumPrecis. The source file keeps g_precis = 2 in an anonymous namespace, and the getter returns std::clamp(g_precis, 0, kNumMaxPrecis). Because the state is file-local, the compiler cannot inline the getter outside that file. It is probably queried often during formatting and arithmetic. I will move the state into the header as a C++17 inline variable inside a small detail namespace, so every translation unit shares one instance. Both accessors become inline there. In the header I write the clamp as a plain ternary so it does not need <algorithm>.

The old definitions in the source file must go, or they clash with the inline ones. I still need to check whether that file uses <algorithm> for anything else. Behavior has to stay the same: unset returns 2, negatives clamp to 0, anything above kNumMaxPrecis (18) clamps to 18, and 0 and 18 pass through unchanged. A test should pin down those bounds. It should also set the value from one translation unit and read it from another, which proves the state is a single shared copy.